When a batch of read jobs ends early, through an error code or an exception, while replies are still outstanding, the client can go on using a connection whose replies no longer line up with its requests. The client itself should drop such a connection for every caller, not just the C entry point.

Right now `Cli_ReadJobs` wraps `c.ReadJobs` in a try/catch that calls `AbandonJobs` and rethrows. That cleanup exists only at the C boundary. Inside the client, `Fail` disconnects only when `IsConnectionFatal(code)` holds. So a non-fatal error that stops a batch with requests still in the window leaves the socket open, and their late replies would be read as answers to the next request. My plan is to have `Fail` ask `window_.FailInFlight(code)` how many jobs it failed. If any replies are still owed, it disconnects and records `closed_by_`, exactly as it does for fatal codes. With that in place, the wrapper's catch can go. I still need to check that the exception path reaches the window cleanup, probably through `Guarded` or inside `ReadJobs`.

`Connect` gets its own close-and-record logic replaced by `Fail`. The window is empty there, so only fatality decides the outcome. I have to confirm that every code `Connect` can return still leaves the transport closed. The single-item chunk loop in `ReadArea` goes away here, along with `kReadResponseOverhead`, the `read_var.h`, `<cstring>`, `<span>` and `<vector>` includes, which nothing else in this file needs. Tests should cover three cases. First, a non-fatal failure with jobs in flight: it closes the connection, sets `closed_by_`, and later calls report not connected. Second, each job's `Result` holds its own code or the call's code, never `kErrInternal`. Third, a throw mid-batch leaves no stale entries in the window.